The date picker in the fields form always shows dates in ISO form, such as 2024-03-07, whatever the user's locale is. A German user should see 07.03.2024 and a US user 3/7/2024. The value handed back to the server must stay ISO. Without that, the value would break when it is sent back, and the fix would only look right on screen.

Today the Day field's QDateEdit probably uses a fixed ISO display format, so its text ignores QLocale. The rest of the app is moving to locale-aware output. A shown-day helper gives the locale's short date with the full year, and times and counts follow the locale too. The picker should match that. I plan to take the display format from the default locale's short date format, with the year widened to four digits, which is what the other helper does. I'll keep CurrentFields() reading the QDate and writing it as ISO, so nothing the server sees depends on the display format.

The test should set the default locale to C, German/Germany and English/US in turn, then build a form with a Day field of 2024-03-07. It checks that the QDateEdit text is 2024-03-07, 07.03.2024 and 3/7/2024, and that CurrentFields()[0].Value is still "2024-03-07" in every case. The C locale has to keep showing ISO. The test must put back the previous default locale afterwards so later tests are not affected. The existing tests for tick and starting values, and for a bad starting date, still need a check, because they may read the displayed text.